The editor currently pins itself to a single processor when it starts, so it never uses the other processors the system allows it. It should run on every processor it may use. Qt's own dialogs and buttons, such as the file-open dialog and Yes/No questions, should also appear in the program's language. When German is in effect, they should read "Abbrechen", "&Ja" and "&Nein" rather than English. If German is chosen but Qt's translation files cannot be found, the editor should still start normally and fall back to Qt's English texts.

Today the startup code calls PinToLowestAllowedCpu from app/processaffinity.h. The unit test affinityPinsToLowestAllowedCpu reads the affinity mask with sched_getaffinity and finds the lowest allowed CPU. It then checks that after the call the mask holds exactly one CPU, and restores the old mask. That pinning is what confines the editor to one processor. I will stop calling it at startup and drop the test together with its sched.h include. The function and its header probably go as well if nothing else uses them, but that still needs a look. The editor-level test will check the result from the outside: it starts the real program and compares Cpus_allowed_list from its /proc status file with the test process's own list.

For the dialogs, I want a small object that owns a QTranslator for Qt's own catalogue. Its Load takes whether German is in effect and which folder to search, and returns whether it succeeded. IsLoaded and Translator() let startup install it and let tests inspect it. Passing the folder in, with a DefaultFolder() that is probably Qt's installed translations path, lets a test point it at an empty directory. A hard-coded lookup could not be tested that way. English is Qt's built-in language, so loading nothing counts as success, and IsLoaded stays false.

The unit test should cover three cases with QPlatformTheme "Cancel". German with the default folder succeeds and gives "Abbrechen". English succeeds with nothing loaded and an empty translation, treated as "Cancel". German with an empty folder returns false, is not loaded, and also leaves "Cancel". The editor test then checks the real dialog buttons for each settings and library combination.